The renderer can draw lines and filled four-point polygons, but it cannot put a texture on screen. Code that needs sprites, stretched images, bordered boxes or warped images has no way to reach the device through the renderer. It should be able to draw a texture at its natural size at a position, stretch part or all of a texture into a rectangle, fill a box from a bordered source without stretching the borders or corners, and map a texture onto an arbitrary four-point shape. All of these should honour the current colour, transform, letterbox and clipping, just as the existing primitives do.

Today the renderer's drawing surface is limited to RenderLine and RenderFilledPoly4. Both compute the packed diffuse through Modulated, which also reports whether the result is visible. They push vertices through TransformAndClip, which maps them via the transform and letterbox and clips triangle lists against the clip polygon. Nothing binds a texture. A texture is made of tiles, and each tile has its own surface and destination offset. So one texture draw is really several draws, one per tile, each with its own surface on stage 0.

I want tiles to go through the same TransformAndClip path rather than a parallel one, so clipping and letterboxing stay consistent. I'll keep a per-tile workspace: a vector of vertex slots and a matching vector of surfaces, grown to the largest texture drawn and reused so each call doesn't allocate. AddTileQuad builds the six vertices of one tile quad into a slot and transforms them. SubmitTileSlots then walks the used slots, sets the blend mode and the tile's surface, and draws. Building every slot before submitting lets a caller such as the box or distorted path fill slots in a different pattern and still share the submit step.

There are several edge cases. A tile whose surface is missing, zero-sized or lacks a device surface gets a null slot and is skipped. Nothing is submitted without a device. An invisible colour returns early. The point and rectangle overloads return the tile count when they draw and 0 otherwise. A source of 0 by 0 means the whole texture. For nine-slice boxes, a broken rectangle could ask for an absurd number of repeated pieces, so I'll cap the piece count and treat anything above it as invalid.

ClampValue currently lives in an anonymous namespace in the renderer's source. The texture code, and probably callers elsewhere, need it, so it moves to namespace scope with a declaration in the header. A free RenderRect outline helper belongs alongside it. Tests should pin down a few things. Tile offsets plus the position must give the quad corners. A zero source must expand to the full texture. Corners in a box must keep their size while edges repeat. Invisible colours and null textures must draw nothing and return 0. ClampValue must accept its bounds in either order.